When a frame's timeline removes a movie clip that has an onUnload handler or an unload clip event, that clip disappears from its parent at once. Scripts that run later in the same frame, including its own unload handler and the frame's actions, can no longer find it by name. Other players keep such a clip reachable until the next frame. Movies that clean up in unload code, or that read a departing clip's properties, break today. The clip should stay reachable by name for that one frame, placed below every depth in use, and then go. Nearby ordering quirks should also match: when clips are constructed, what happens on a goto past the last frame, and the state of buttons that a goto back re-places.

Today RemoveObject, RemoveObject2 and the removal pass in rebuildTo all call removeAt. removeAt moves the object into m_Removed, marks the sprite removed and erases it from displayList in the same step. Its unload events are queued and do run, but any name lookup goes through the parent's list, so "kept" reads as undefined straight away. I want a timeline removal path, removeByTimeline, that keeps a clip listed when taking it off would run script: an unload record or onUnload on the clip or on anything it holds. A machine-side HearsUnload answers that question. Clips with no such script keep taking the old path, which leaves the common case untouched.

For the waiting slot I use the mirrored negative depth, -1 minus the old depth. Clips from different depths then never collide, and they sit below both timeline and script depths. I move the map node with extract and insert rather than erasing and re-adding it, because the clip's display pointer points into that node and must stay valid. I fall back to removeAt when there is no content sprite, no machine, the depth is already negative, or the waiting slot is already taken. Then, at the start of each step, before enterFrame events are queued, dropUnloaded walks the root and every level and sends each waiting clip the way removeAt would: into m_Removed with removed set.

A clip in this limbo has to count as removed wherever that matters. An AwaitsUnload test covers it: a negative display depth under a parent, buttons excluded. clipEvent uses it to pick the unload handler and skip the others. swapDepths refuses to move a waiting clip or to swap with one. A Load event queued for it is dropped. rebuildTo must skip negative depths so that a goto neither keeps nor re-removes them. Frame actions also need a stricter check: an entry is skipped if its sprite, or any ancestor up to the first removed one, has been removed.

Several related ordering fixes go in alongside. Initialize and Construct entries a frame queues should run after that frame's init actions and before its frame actions, parent before child. A stable_partition over the entries that enterFrame added does this. Constructions queued by a running entry (attachMovie, a goto) also need to run before the other waiting actions, so runPendingActions drains them after each entry. A script goto past the last frame should pass through every frame and run no frame's actions. gotoFrame therefore clamps to count instead of count minus one, and seek treats that as pastEnd and returns after the traversal. A button that the timeline removed and re-placed in the same step, with the same character at the same depth as a goto back produces, should keep its mouse state and held press; I look it up in m_Removed. rebuildTo should also sync a re-placed button's state characters immediately.

Edge cases I keep in mind: clips held inside a removed clip are only reachable through it, so the recursion in HearsUnload matters. A clip removed twice in one frame at the same depth finds its waiting slot taken and goes at once. Levels need dropUnloaded as well as the root.

The test should place two clips, one with onUnload and one without, remove both in the next frame, and check four things in that frame's actions: the first traces as _level0.kept, the second as undefined, swapDepths leaves it at its negative depth, and a frame later it is gone and the root's list is empty.